Shutting down every listener at once is slow: each listener is stopped and waited for in turn, so the total wait grows with the number of clients. Callers need a way to ask a listener to end without blocking, so that many listeners can wind down together and then be joined.

Today `stop_listening()`, called from another thread, asks the loop to end and then waits for it. `stop_all_listeners()` takes a snapshot under the clients mutex. It then walks that snapshot and, for each client, re-locks, marks the entry `stopping` (skipping it if it was deleted meanwhile) and stops it. Each join finishes before the next listener is even asked, so the stops run one after another. I want a non-blocking `request_stop_listening()` that only stores true into `state->stop_requested`. An atomic store never throws, which matches the promise in its comment. `stop_all_listeners()` can then mark every entry `stopping` and request its stop within the single locked pass, and join afterwards outside the lock. Deletion of a client marked stopping should wait for its join, so the snapshot stays valid. I still need to confirm that the deletion path really does this.

While in `run()`, I see that its `catch (...)` would also swallow `abi::__forced_unwind` if the listener thread is cancelled. With glibc that probably aborts the process, so I rethrow it before the generic handler. A test should pin down that a requested stop ends the run with `is_listening()` going false and nothing reported. It should also show that a later `stop_listening()` still waits cleanly and leaves the client initialized.